When the big-digits option opens every ICO window at startup, the windows start at a fixed vertical offset. That can land them over the main KardunGAS window or leave the main window hiding them. They should tile directly below the main window so nothing overlaps, whatever its size or position.

With Big_Digits set, the startup code opens each ICO window from 1 to ICO_Count. It tiles them six per row with ICO_Open_Width and ICO_Open_Height. The row origin is a hard-coded 400 pixels from the top of the screen. That number has no relation to where Form_KardunGAS actually sits or how tall it is. A taller main window, or one placed lower, overlaps the first row, and the comment's promise that none hides another is not kept. I want to take the origin from the form itself, Top() plus Height(), and read it once before the loop. Opening ICO windows should not move the main form, but computing it once keeps every row consistent anyway.

The grid layout stays as it is: column (N-1)%6 times ICO_Open_Width, row (N-1)/6 times ICO_Open_Height. Only the base changes. The local needs a scope, so the if gets braces. Windows may still run off the bottom of the screen with many ICOs; I am not clamping that here. A test should check that the first window's top equals the main form's bottom edge, and that window 7 starts a second row one ICO_Open_Height lower.